When the app restarts itself, the old instance still holds its global hotkey. The new instance then fails to register the same key, so the hotkey stops working after a restart. The restart should give up the hotkey first so the new instance can claim it.

Program::Restart builds a RestartSteps with steps that save settings, remove the tray icon and release the instance channel, then launches the new process. A comment there says there is no hotkey grab to let go of yet. Now that the settings page registers a hotkey, the old process keeps that registration while the new one starts. The new instance's attempt to register the same key is refused. RestartSteps already has a slot for releasing the hotkey, so I fill in steps.releaseHotkey rather than adding a separate teardown path. That keeps the release ordered with the other steps.

The lambda has to cope with missing pieces. hotkey_ or settingsPage_ may be null, and hotkeyId() is 0 when nothing was registered. In any of those cases it does nothing. Otherwise it calls unregisterHotkey with that id. I drop the stale comment. A test should check that restart unregisters the current id when one is set, and does not call unregister when the id is 0.